Ending a batch on the book database without calling Commit should undo everything it wrote. Today it keeps whatever reached the database, even after a failure or an exception, so an import that fails halfway leaves half its sections behind. A batch that cannot begin is also ignored without a word, and its edits then commit one by one. Abandoned batches should leave the database as it was, and a batch that never began should fail its Commit with the reason.

At present CBatch issues its own BEGIN IMMEDIATE or BEGIN DEFERRED under the database mutex. It swallows any Tamrovel::CException that comes up, so if the begin fails, each edit commits on its own. The destructor calls Commit, which means unwinding through an exception keeps the partial work. That is the bug. CCourseTreeReader::CReading is a third, separate BEGIN/COMMIT wrapper. CSqliteTransaction already rolls back unless committed, and it turns into a savepoint when nested. I'd rather make that class the single guard than patch CBatch's own SQL. CSqliteTransaction gets a Kind. A read guard uses BEGIN DEFERRED and does nothing when a transaction is already open. It also records the connection generation, so a guard whose connection was closed in the meantime doesn't issue ROLLBACK on a new connection, and its Commit throws instead.

CBatch then holds an optional CSqliteTransaction that it emplaces through Guarded. If emplacing fails, it keeps the error text, and Commit reports that text. When COMMIT fails, Commit resets the guard so that nothing stays. The destructor only resets the guard under the mutex. CReading goes away in favour of a Reading() that returns a read guard. Its callers probably need updating. Tests should check three things: a batch destroyed without Commit, including during an exception, rolls back; a failed edit inside a batch undoes only its own rows; and a batch on a closed database returns false from Commit with the error set.